Playing a hostile or very large EMF or WMF picture can take unbounded time. Record count alone is not a sufficient limit, because embedded bitmaps and pattern brushes get decoded at full cost. Bitmap and pattern decoding should count against the same work budget as the rest of playback, so oversized pictures stop early.

The EMF player builds its decode options in two places: in bitmap, for bitmap records, and in playObject, for DIB pattern brushes. Each sets keepAlpha or paletteIndices, maxPixels and the palette, then calls decodeDib. The players are now being built with a View and a WorkMeter, and the canvas already charges each record against that meter before playing it. The DIB decoder, though, gets no meter. It is bounded only by maxPixels, so a file with many large bitmaps can still do a lot of work that nothing tracks.

I will pass the canvas's meter, m_canvas.meter(), through the decode options at both EMF sites and make the same change at both WMF packed-DIB sites. Handing it over through the canvas means the players keep no second pointer. The decoder side probably needs a matching meter field and charging logic, and I still need to check that. Because meter can be null, the decoder has to accept null as "no budget". A test should check that a picture full of bitmaps stops with the over-budget note.